The simulator tests have collected small one-use helpers: a frame-to-bytes converter, a wrapper that only forwards to the reply encoder, a millisecond stopwatch and a symlink reader. Each adds a name to learn and hides nothing worth hiding. One test also measures pacing in both directions against the real clock, with wide bounds, so it is slow and depends on how busy the machine is. Pacing should be checked only on the fake clock. I want the file shorter and plainer, with every remaining check still asserting the same behaviour.

Today the file defines frameBytes to turn a four-word command into four bytes, reply to forward an int32_t code to replyBytes, msSince to give elapsed milliseconds as a long, and linkTarget to read a symlink into a string, returning "" on failure. frameBytes and linkTarget each have one caller, while reply and msSince have several, and each is a thin layer over something the standard library or the project already provides. Reading the tests means jumping to these definitions to learn nothing new.

For reply, I bind the name straight to replyBytes as a const function pointer. Every call site keeps reading reply(ReplyStatusE0) and so on, and no forwarding body remains. This only works if replyBytes has a single overload, which I still need to confirm. The other test file that had the same wrapper gets the same treatment, so the two files stay consistent. The send overload that takes a command builds its bytes with Bytes(command, command + 4). Each uint32_t narrows to uint8_t exactly as the explicit casts did. As before, that relies on every frame word fitting in a byte.

The erase-duration check becomes EXPECT_GE(Clock::now() - begin, std::chrono::milliseconds(140)). Comparing a steady_clock duration with milliseconds is well defined, the bound stays at 140 ms, and no cast to long is needed. gtest can print both durations on failure, or at least compare them, so nothing is lost there.

In the reset test, the symlink read moves inline. I think this is an improvement rather than just inlining. linkTarget hid a failed readlink behind an empty string, which then showed up as an unhelpful mismatch against simDevicePath. Now EXPECT_GT on readlink's return reports the failure itself, and the string comparison follows. The buffer is zeroed and read with sizeof target - 1, so the result is always null-terminated. That matters because readlink does not terminate it.

The real-clock test PacesBothDirectionsRoughlyAtTheRate runs at 19200 baud. It checks an erase of 38 blocks against 75 to 500 ms and a 256-byte record against 130 to 700 ms. Those bounds are loose enough to miss small pacing errors, yet still tight enough to trip on a loaded machine. The fake-clock pacing section that follows in this file is probably the place where bit-time arithmetic should be pinned down exactly, so I drop the wall-clock version rather than widen its bounds. Before deleting it, I should check that the fake-clock tests cover both directions, host to target and target to host, so that removing this test loses no coverage. The 140 ms erase check stays. It tests the erase delay, not byte pacing.

Nothing observable in the simulator changes, so the tests themselves are what need to hold. The reset loop must still assert a new inode exactly when the fault hangs up, and that the link names the current device path. The stop checks must still find both the link and the control FIFO gone. The other test files undergo the same kind of trimming, with helpers folded into lambdas or shared expectation functions, so I keep the style aligned across them.